The unit test sources are wrapped at a narrower line width than the style the project now wants. Calls, loop headers, EXPECT assertions and small helpers are split across several lines when they would fit on one, and case tables are packed unevenly. The test files should be reformatted to the wider limit and the current formatter settings, such as unindented access specifiers in the fixtures, so that the formatter leaves them unchanged. This is purely cosmetic: every test must compile and check the same thing as before, with no change to any expected value or message text.

The tests in this file work, but they are laid out for a narrower column limit than the one we now format to. The helper `pictures` puts its single-statement loop body on its own line. The `SCOPED_TRACE` in the seven-picture test is split over three lines, and the loop over out-of-range cells in the partial-column test breaks after its colon. Each `EXPECT_NE(text.find(...), std::string::npos)` in the missing-EXIF test and in the `permute_vector` logging test pushes its second argument or its streamed `<< log.text()` onto a continuation line. None of these breaks is needed at the wider width. A formatter check run across the test sources would flag all of them.

The cause is only the formatter configuration. The width went up and a few other settings changed. The sibling fixtures probably move their `protected:` and `public:` labels to the class's indentation, and short one-line function bodies such as `text_of` become acceptable. So these files should be regenerated by the formatter, not hand-edited into some look of my own. I could adjust only the worst lines by hand, but then the next formatter run would disagree with me and produce noise in unrelated future changes. Running the tool over every test source in one pass keeps the tree matching the tool.

The case tables need the closest look. The seven-picture table currently packs two `Case` entries per row. After reformatting, each of its eight entries gets a line of its own. The `PermuteVector` table goes the other way: its seven entries pack four to a row and then three. That comes from the formatter's bin-packing of braced initializers with a trailing comma, so I accept what it produces and do not force a shape. I must make sure the grid strings such as "0 3 6\n1 4 .\n2 5 .\n" and the permutation results such as "acbedf" come through byte for byte. Only whitespace between tokens may move.

Trailing comments also get realigned. In the subsample table of the stitcher-image tests, the comments that explain the expected values ("min(24, 21) = 21" and "smaller than desired") must stay next to the entries they describe after the entries are split apart. I should read that table after formatting, not trust it blindly. Any lambda passed inline, such as the identity lambda given to `select_dominant_range`, should still join onto one line without any change to its body.

This file has nothing else to change. No identifiers, expected values, log strings or test names move. The other test files for the stitcher image, the match metrics and the match set get the same treatment in the same pass, so the whole test directory is consistent. I still need to look at whether any non-test sources are under the same configuration and want reformatting too. That is probably better done as its own step so that this one stays purely about the tests.

Nothing new needs testing, since behaviour does not change. The suite should build and every test should pass exactly as before. Running the formatter a second time over these files should produce no edits, which shows the layout is stable under the new settings. A quick comparison that ignores whitespace should show no difference in tokens, confirming that no literal or assertion was touched by accident.